The fuzz harness for criterion and select parsing checks its results against store-specific codes such as kStoreOk and kStoreBadCriterion. Result codes across the project are being moved into one shared result namespace. This harness should compare against that namespace too: generic success for a good parse, and the store's bad-criterion code for a refused one. Otherwise it falls out of step and may stop compiling.

The harness feeds arbitrary text to ParseCriterion and checks the outcome. On success it expects a non-empty condition list with no field holding a ']'. It expects the rendered form to parse again and give the same conditions. On failure it expects kStoreBadCriterion with a non-empty error and no conditions. It then runs ParseSelectText twice, once on the raw text and once with a "Select * From InvPrintData where " prefix. Both runs compare against kStoreOk. Other fuzzers are moving from local codes like conv_code::kResultNotHex to names such as result::kNotHexDigits and result::kEmptyInput. So the store's success value probably becomes result::kSuccess, and the bad-criterion code probably becomes result::kStoreBadCriterion.

I'll rename each comparison in place and leave every assertion as it is. The success branch, the failure branch and the select checks keep the same meaning, so the harness goes on pinning down the round-trip and the error contract. One point still needs a look: I should confirm that result::kSuccess has the same value as kStoreOk had, and that ParseCriterion and ParseSelectText now return it. If they still return an old store code, the criterion success check would quietly take the else branch and fail there, and the select checks would be silently skipped.